The open benchmark for the ledger reports only how long it takes to open the income and expense pages. Closing them is never measured. A closing controller can do a lot of work on a large ledger: in one case it rebuilt every loaded record once for each column it removed. A regression like that stays hidden because no figure shows it. The benchmark should also report how long tearing down the two pages takes after an open, next to the open timing and the entry count. It must do this without folding the close time into the per-iteration open time.

Today OpenLedger builds a connection and two stack-allocated Page objects, for "gain" and "expen", and opens both queries. It optionally reads the income footer and records the elapsed seconds. It then returns the combined row count. The pages are destroyed only when the function returns, after the timing is taken. That is why the comment says closing is not counted. BM_Open feeds those seconds to SetIterationTime under UseManualTime and sets an "entries" counter. Nothing observes the cost of the destructors.

To time the close on its own I need to control exactly when the pages die. I'll hold them in std::unique_ptr through std::make_unique<Page>, so I can reset them explicitly between two steady_clock readings. The alternative is an inner scope, but that makes it awkward to read the row counts and footer first. I have to compute the row count from both controllers before the resets, because afterwards the pointers are null. The footer is already copied into a QString, so it doesn't depend on the pages being alive. The connection outlives both resets, so the pages still close against a live connection. A new optional closeSeconds out-parameter, defaulted to nullptr like the others, keeps existing callers unchanged.

In BM_Open, close time must not go into SetIterationTime. The open measurement should stay comparable to before. Instead I'll keep a closeSeconds variable outside the loop, overwrite it each iteration, and publish it as a "close_ms" counter scaled by 1000. That reports the last iteration's close rather than an average. This is a deliberate simplicity trade-off and is probably good enough to spot a per-column blowup, since that shows up as a large jump.

This goes with the controller destructor now clearing its records before clearing its fields. The regression itself should be pinned by a unit test rather than the benchmark. That test would use a field subclass that logs the storage's record count when each field is destroyed. It would open a query with three records, destroy the controller, and expect at least four log entries, every one of them zero.